When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Each handler sees the proxy rather than the real client, and all clients share one per-address connection allowance. The server should recognise configured proxies, report the client each proxy names, and stop limiting the proxy as if it were a single client.

Right now HttpServer builds each HttpConnection with only the socket, routes, limits, worker pool and connection table. It admits the connection to ConnectionTable by connection->remoteAddress(), and the connection sets request->remote_addr to the socket peer. Behind a proxy, that means every client collapses into one address, both in what handlers see and in the per-address share the table enforces. I'll give HttpServer a set of trusted proxies, defaulted to empty so existing callers and TestServer keep their behaviour, and store it in m_proxies. I'll pass a reference to each connection, which resolves the client from X-Forwarded-For only when the peer is trusted. The connection holds a reference, so the set has to outlive connections. Keeping it as a member of the server handles that.

For admission I'll tell admit() whether the peer is a trusted proxy, so it counts only against the overall total and not against a per-address share. Tests should check that a trusted proxy's forwarded client reaches remote_addr. They should also check that an untrusted peer's header is ignored, and that many connections from a trusted proxy aren't refused for exceeding the per-address share.